The tests and benchmarks reach straight into the main frame's data members: an indexed array of data-view controls where index 0 means the asset tree, the tree and report-list models, the notebook and the picture area. That ties every test to how the frame stores its widgets, so the frame cannot hide or reorganise those members without breaking a long list of tests. The frame should offer a small, named, read-only way to get at the tree view, the report list, both models, the pages and the picture area. The tests should use it and check exactly what they check today.

In this test file, the frame's internals come up in a few places. ScrollToColumn fetches the GTK tree view through `frame->m_ctrl[0]->GtkGetTreeView()`. The totals test reads report cells with `frame->m_list_model->GetValueByRow`. The on-screen category test expands a category with `m_ctrl[0]->Expand` and passes `m_ctrl[0]` to CellOnScreen several times. Each use hard-codes two things: the members are public, and slot 0 of the control array is the asset tree. The other slot is presumably the report list, which is how the benchmark helper has to tell the two apart.

The need is to decouple. As long as tests index `m_ctrl` and dereference the model members directly, the frame's layout is effectively public API. I plan to give the frame accessors named after what they return: the tree view, the report list, the tree model, the list model, the pages notebook and the picture area. Every test then asks for the widget it means instead of a slot number. I considered declaring the test fixtures friends of the frame. That would let the members go private but keep the tests bound to the exact member names and the array layout, which is the coupling I want gone. A named enum for the array index would make the index readable but still expose the array. Accessors are the smallest surface that says what the tests actually need.

A few details need care. The asset model is held through an owning pointer, as the rename-dialog test's comparison of `m_asset_model.get()` with the dialog's pointer shows. If the tree model accessor returns a raw pointer, that comparison becomes a plain pointer compare. The benchmark dereferences the model into a reference, so a pointer return serves there too. The benchmark's TreeView helper takes a control number, and ShowPage also feeds its page index into it. With the array gone, it has to map 0 to the tree view and anything else to the report list. That keeps the existing assumption that page 0 holds the tree, and that assumption stays implicit. ScrollToColumn and the CellOnScreen calls only need the wxDataViewCtrl, so the tree view accessor slots in without other edits here.

Outside this file, the same rewrite is needed in the sorting tests, the edit and rename tests, the frame layout tests and the benchmark. The benchmark's includes also move from the old dataview and dialogs headers to the main frame and asset dialog headers, so the headers this file pulls in probably need a look too. Whether the members then become private is a separate step. For now I only make sure nothing outside the frame touches them.

No new behaviour is wanted, so the existing assertions are the test. The report's first row should still read "Category: Art" with an empty total cost, and the second row's total should read "0.3". The expired insurance date should still draw in red and not in dark ink. The category and root rows should still show ink in the total-cost column after scrolling, and the antiques row's cost-per-item cell should stay blank. If these pass unchanged with the new accessors, the accessors return the same widgets and models the array and members did.